UI tests that need the account server to be unreachable each build a refused local URL by hand: they open a local listener, read its port, and close it. This setup is repeated and noisy. Tests should get such an unreachable address from one shared test helper.

In raisedButtonHasItsFaceAndShadow, the test builds an unreachable endpoint inline. It listens a QTcpServer on localhost port 0, formats an http URL with the assigned port, closes the server, and fills all five AppServices::accountServer().candidates with that URL. Then UiHarness waits for the "联系我们" text. Other tests probably repeat the same dance, so the trick belongs in the shared support code. I'm moving it into a ClientTestEnvironment helper with a static refusedUrl(), which keeps the port-grab-and-release logic in one place.

The helper still has the edge case the inline code had. Another process could take the port between close and connect, and listen might fail. Inline, QVERIFY caught that failure. The helper has to report it another way, for example by asserting or by returning something that can't connect. Once the helper is in, this file no longer needs the QTcpServer include. The test should still check that the fallback UI appears within 10000 ms when every candidate refuses.